Consoles reached over SSH (addresses written as ssh://…) cannot yet be read through the same receive path that TELNET consoles use. The time-limited receive works only on a raw socket with TELNET negotiation, so a session opened as an SSH console gets no data back, or is read as if it were TELNET. Reading with a time-out should work the same way for SSH consoles: the channel's bytes arrive unchanged, the wait keeps the same time-out and deadline, and the results for time-out, bad handle and lost connection stay the same.

Today recvtimeout checks the handle and the buffer, then goes into its TELNET loop. That loop waits afresh after each negotiation command, and the whole wait is capped at four time-outs. None of this applies to an SSH channel. It negotiates nothing, and its handle does not map onto a socket that this code can poll. I would rather not spread SSH checks through the loop. Right after the argument checks, I branch on sshcon_isSession and hand the work to a small helper that reads the channel directly. The write side does the same thing with its own branch in sendToServer, and telnet_close does too, so the read path follows the same pattern.

sshcon_read takes its wait in milliseconds, but the caller passes microseconds together with a deadline. I first return RTO_TIMEOUT if the deadline has already passed. Otherwise I take waitMicros(usecs, deadline), round it up to whole milliseconds, and clamp it to int's maximum. Rounding up matters: a wait of a few microseconds must still look once instead of turning into a zero-length wait. A positive count is returned as is. I add a NUL after the data only when there is room, which matches the way callers probably treat the buffer as text. For the status codes, TELNET_TIMEOUT becomes RTO_TIMEOUT, TELNET_BAD_HANDLE becomes RTO_BADSOCKET, and anything else becomes RTO_SHUTDOWN, because sshcon_read has already reported why the channel ended or failed.

Tests should check five things. A short positive usecs still performs one read. A deadline in the past returns RTO_TIMEOUT without reading. A full buffer is not written past its end. The three return codes map as described. A plain TELNET socket must still take the old path. The header needs <limits>, plus the ssh header for the session functions.